The encoder tests duplicate coverage that belongs elsewhere. One test walks every corpus file, splits it into chunks by hand, and round-trips each chunk through decode, encode and decode again. That makes the encoder's unit tests slow and dependent on the corpus. I want the encoder file limited to small, focused byte-level cases, with each behaviour pinned down in one place only.

EveryCorpusTrackSurvivesEncodingAndDecodingAgain reads each file named by testsupport::CorpusFiles. It skips the first 14 bytes and treats every following 8-byte header as a chunk, taking the big-endian length from bytes 4 to 7. It clamps that length to what is left in the file and never checks the chunk type, so a foreign chunk gets decoded as a track too. For each chunk it decodes with SetMidiTrackRawData, calls Encode, decodes again, and compares GetCount, each event's lTime and testsupport::Canonical. All of that is a corpus-level property with its own home-made chunk parsing inside an otherwise byte-exact encoder suite. The same pruning is going on in the decoder, track-editing and load test files, where overlapping cases are merged or left to the test that owns them.

I am deleting the whole test rather than tightening its chunk walk, because the fix it would need (checking chunk types, handling truncation) is the loader's job and is already tested there. Before I delete it, I need to confirm that some corpus-wide test probably still asserts the decode, encode, decode round trip, so that property is not lost. After removing it, I should check whether std::min or the corpus helpers are still used in this file, and drop any include or using that only served this test. The remaining encoder tests, such as EncodingCanOutgrowTheDecodedLength, stay as they are.